Today `convert` can only write the game's own formats (.md3, .mdc, .mdm, .mdx). Anyone who wants to open a model, a player (an MDM mesh with its MDX animation) or a character in Blender or another 3D tool has no way out. I want `convert IN OUT.glb` (or `.gltf`) to write a glTF file with the animations and, where the game folder is given, the textures. It should also take options for a frame range, a frame rate, the MDX animation to use and a skin. Options that only make sense for glTF should be refused clearly for other targets.

`RunConvert` first checks the option combinations: model settings only for imported models, `--game` only for maps, `--scale-to-fit` only for imported models and maps. It then sends MDS input to its own converter and otherwise works from the output extension. If the target is not MD3, MDM or MDX, it throws `UnsupportedOutput` listing `.md3, .mdc, .mdm, .mdx`. Nothing here can produce glTF. A glTF export needs things this layer probably does not have, such as reading archives for textures and resolving characters and skins, and those belong to the archive-aware programs.

So instead of linking that code in here, I give this file a function-pointer hook. `TGltfExporter` takes input, output, options and the warnings stream. `InstallGltfExporter` sets it, and the archive reader installs it alongside its other hooks. `IsGltfFile` tests the upper-cased extension for `.GLB` or `.GLTF` and is declared in the header, so `main` can also use it to decide that a glTF output needs the archive reader. The glTF branch has to come first, before every existing refusal. Otherwise `--game` would be rejected as map-only, and an MDM input would be refused against an unknown target. If no exporter is installed, I throw a `CliError` saying this program writes no glTF, rather than a usage error, because the command line itself is fine.

For every other output, the new `--frames`, `--fps`, `--mdx` and `--skin` options must be rejected with a `UsageError`. The `--game` message now mentions glTF exports, and `UnsupportedOutput` lists `.glb, .gltf`. The extension test should be case-insensitive, since `UpperCaseExtension` is used. Tests should pin down several cases: `.GLB` and `.gltf` both reach the installed exporter with the options passed through unchanged; the no-exporter case throws; each glTF-only option is refused for an `.md3` target; and `--game` is still refused for non-map, non-glTF outputs.